When a document's file name contains something that looks like a placeholder, such as "100%2.kba", a chat reply's source line can show a mangled name. The name should appear exactly as it is, so users can tell which document a fact came from.

The reply's from() text combines the document name, the fact number and the line, as in "A.kba, fact 1 (line 1)". It is probably built with chained QString::arg calls. After the name is put in, a later call then scans the already filled text, so a "%2" inside the name is taken for the next placeholder and swapped for the fact or line number. I want to fill all parts in one pass, with the multi-argument form of arg or by plain joining, so nothing inserted is scanned again. I also need to check the other places that format names the same way.

In runnersUpAndScores, right after the existing "dogs" check, I add a case that loads a single document called "100%2.kba" holding "Cats and dogs.\r\n" and expects "100%2.kba, fact 1 (line 1)". The "%2" is the case that matters: it matches the very next placeholder.